Writing several courses to one FIT output gives a single file with the courses chained back to back. Many readers take only the first, so the other courses are quietly lost. Each course should get a whole file of its own, named after the output ("out.fit", "out-2.fit", …), and the user should be told which files were written. Times also go wrong at the edges of the format. A course recorded before FIT's date range gets timestamps that readers misread, and it should instead be told and timed from the average speed. A course lasting weeks ends up with a lap time of zero, which should not happen.

Today `writeFitCourses` puts every course into the output as its own complete FIT file, concatenated one after another. The existing test pins this by counting two whole FIT files in "out.fit". The unit folder already gets one file per course. The plain output should follow the same pattern: the first course keeps the given name, the next ones get "-2", "-3" inserted before the extension, and the run ends with a note listing every path, "2 courses written, one a file:" followed by the names one per line. In the test, three tracks go in and two courses come out. The third track, "!Hill", is probably excluded by its leading mark, so I also check that no "out-3.fit" appears. That guards against numbering by track instead of by written course.

The time problems sit in `encodeFitCourse` and in `fitTime`. FIT date-times count from the FIT epoch. Values below 0x10000000 are read as seconds since the unit was switched on, and 0xFFFFFFFF means no time. A course from 1985 therefore gets timestamps that a reader does not take as dates. I want a check, `inFitRange`, that tests both bounds against `kFitEpoch` and `kInvalidU32`. If any point of a course falls outside the range, the whole course is treated like a track without times. The user is told by a course message, time 0 is cleared, and `assignCourseTimes` lays times from `now` at the average speed. Reusing that existing path is better than clamping single timestamps, which would leave a course with a jump or a run of equal times.

The lap's total elapsed time has the second problem. The span in milliseconds is kept only if it is non-negative and below `kInvalidU32`; anything longer becomes 0. A course spanning more than about 49.7 days then reports a zero-length lap, which is worse than an approximate one. I would keep 0 for a negative span and hold an oversized span at `kInvalidU32 - 1`, the largest valid value. The SDK reads that as 4294967.294 seconds. While I'm in this file, the local UTF-8 prefix helper in the FIT buffer can go in favour of the shared one from the text encoding header. That version returns a string_view, so `text()` holds the cut as a view.

The tests should run through Garmin's FIT SDK decoder, skipping when it is absent, so that they check what a real reader sees. There are two cases. The first is a 1985 course with 20-second steps. It must be told, its first record timestamp must read 1700000000 (the `now` passed in), and its lap time only needs to be present. The second is a course spanning 60 days in four steps, with `UseFileTimes` set. It keeps its own times, is not told, and its lap must read exactly 4294967.294. In both cases the file must decode with integrity true, and no "totalElapsedTime=0 " may appear.

Notes are cleared between cases so that the told/not-told check only sees that case. The test checks whether the first note key is the out-of-range message. Elsewhere the CLI tests cover related edge handling, such as broken FIT input and long names cut at a character boundary. Those tests do not depend on this file's behaviour beyond the shared prefix helper, except that the long-name test writes a FIT course.